Converting an RTF file to plain text from the command line builds a whole document only to throw it away, which is slow for large files, and the text it writes replaces no-break spaces. Rich-text-to-txt conversion should be fast and keep every character.

Today convertFiles loads every input into a QTextDocument with undo turned off, then saves it. For an RTF source headed for txt, that means a full layout-capable document only to call the plain-text save. The RTF reader already offers rtf::plainText, a text-only pass that was meant to match readDocument followed by toPlainText. But toPlainText turns no-break spaces into ordinary spaces, so I am redefining the contract around documentText. It maps paragraph, line and cell separators to "\n" and leaves every other character alone. The reader, corpus and fuzz tests then have to compare against that instead. With this in place, the txt case for a RichText file can skip the document: I read the file, call plainText, encode the result with the platform line break, and write it atomically.

For errors, I seed the ReadResult with the QFile error string. That way a failed open reports the error string QFile had before the open was tried, and bytes that are not RTF report the reader's error. Each failure prints the "quillet: " prefix and counts toward failures. The tests should check that the txt output equals documentBytes of the loaded document for RTF that has escapes, \~, tabs and a table, and that the no-break space survives as UTF-8. They should also check that RTF-to-RTF still round-trips, and that bad input, missing files and unknown formats give the expected exit codes and messages.